When the process is killed by a signal in the short window after the temporary output file is created but before it is registered for cleanup, the temporary file stays behind on disk. A signal arriving at any moment should never leave stray temporary files.

Right now OpenTemporary calls mkostemp and, only after checking for failure and copying the name into TempName, hands the path to HoldTempFile. A signal handler that removes held temporary files cannot know about a file until HoldTempFile has run, so a fatal signal in between leaves an orphan. I considered just moving HoldTempFile up to run right after mkostemp, but that only shrinks the window. It does not close it. So I block every signal with pthread_sigmask around both mkostemp and HoldTempFile, then restore the previous mask.

Errno has to be captured from LastErrno before the mask is restored, because pthread_sigmask could disturb errno. Hence Errno is set inside the blocked region, to 0 on success. HoldTempFile now takes temp.data() directly, since TempName is assigned afterwards. pthread_sigmask cannot add SIGKILL or SIGSTOP to the blocked set, so the guarantee only covers catchable signals. A test should pin down that a normal open still registers the file and that a failed mkostemp returns false with the right Errno and the original mask restored.